When a big page is loaded into the source box, it arrives in slices. The syntax colouring runs in idle time alongside that filling and takes time away from it, so the page is slower to appear in full. The colouring should wait while a big page is filling in. Any line the user edits in the meantime should still be coloured at once, and the rest of the colouring should catch up once the page is in.

Today HtmlHighlighter colours the first screen right away and then works through the rest of the document in slices on its m_slices timer. needsSlicesFrom lowers m_uncheckedFrom and starts the timer whenever it is idle. That timer competes with SourceEdit's own fill timer, which feeds a big page into the box slice by slice. I want a pause switch on the highlighter. While paused, needsSlicesFrom still records m_uncheckedFrom but does not start the timer, and pausing stops a timer that is already running. Unpausing restarts the timer only if isComplete() is false. Edits still go through the normal contents-change path, so a changed line is coloured immediately. I prefer this to having SourceEdit reach into the highlighter's timer, because the highlighter keeps its own bookkeeping and only learns "wait" or "go". SourceEdit gets a fillingChanged(bool) signal. It emits true when setPageText starts the fill and false in stopFilling, which covers both a finished fill and one given up for other text. Form1 connects that signal to setPaused.

The test should pin down the pause itself. It pauses the highlighter, sets 20000 lines, and edits block 15000. It then spins the event loop many more times than a full colouring would need. After that, block 10000 must still be uncoloured and isComplete() must still be false, while block 15000 must match fresh colours. Once the highlighter is unpaused, the whole document must match fresh colouring. I also extend the existing idle-time test to wait for completion and compare the full document.